The send operations on the device link choose where their lines go from hidden per-mode state: a window handle stored in a thread slot, or globals. Because of this, the FOTA test fixture has to write into that slot itself. The caller should say explicitly where each exchange reports and logs. Then tests and runs do not depend on shared slots, and the console and window runs cannot mix up their output.

Today the FOTA test helpers call SendExpectPrompt with only the port, reply window, buffer, length and expected prompt. Where the exchange's lines end up is decided inside the link, probably from the slot state that the other fixtures used to set and clear. The send family (SendExpect, SendPackage, SendExpectPrompt, SendExpectLine) is gaining a reporter as its first argument, alongside the queries that already take one. Every call site in this file has to pass one, or it will not compile. I could keep a shorter overload that falls back to some default reporter, but that would bring back the hidden routing we are removing, so each caller names its reporter.

These tests look only at return codes and at the simulator journal, not at logged lines. So a ConsoleReporter with LogTarget::None fits both the fixture's Exchange helper and the 120-second-silence lambda. Nothing else in this file's logic changes: the buffer handling and timeouts stay the same. The tests should still pin the same results, for example the announce exchange answering 1 on "OK", now with a reporter that writes nothing.